Scanning a page with millions of distinct words uses far more peak memory than it needs. The page's word set keeps its look-up table after all its words are collected, and it holds that table while the word list takes the words. The set must still work as a set if words are added afterwards. Clearing it must not leave a large page's memory behind for later pages.

PageWords holds its words in words_ and an open-addressed table in slots_. Once a page is fully collected, that table is dead weight during the hand-off to the word list. I want a way to drop it while keeping the words, but only when it is larger than kKeptSlots, so small pages still reuse their table. That means kKeptSlots has to move out of Clear into file scope, where both functions can share it.

Two places then break on an empty table with words still present. First, Grow starts at 256 slots when slots_ is empty and otherwise doubles. After the table is dropped, 256 slots can hold fewer than half of the kept words. So Grow must keep doubling until (words_.size() + 1) * 2 fits. Second, Clear frees the word texts only when slots_.size() exceeds kKeptSlots. A dropped table has size zero, so a large page's texts would be kept. I treat an empty table as a reason to give them back too. For a fresh set that costs little, since it has nothing to free.

The test should add 5000 words, drop the table, then add a mix of repeated words and one new one. It should check that only the new word is added and that it comes last. It should also check that the word list receives all 5001 words.